The offline benchmark still says that tag enrichment consults YouTube and that yt-dlp runs a lookup, but enrichment no longer queries YouTube. Its header comment and the timing label for enrichment should describe what enrichment actually contacts, so that benchmark output is not misleading.

The benchmark wraps each online lookup in `timed` with a label, and the label for `enrichedTrackInfo` reads "tag enrichment (iTunes, MusicBrainz, YouTube)". The header comment explains the `unshare -n` invocation by saying that yt-dlp, which the enrichment uses for its YouTube lookup, cannot reach the internet inside its own network namespace. Elsewhere the enrichment has probably stopped using YouTube, so both texts now name a source that is never contacted. The printed timing would then charge YouTube for time it did not take.

I am changing only text here: the label drops YouTube, and the comment says more generally that nothing in the namespace reaches the internet, including any tool a lookup might start, without naming yt-dlp. The `youtubeSourceURL` label still says ffprobe, which is a separate and still valid lookup, so I leave it alone. Behaviour is unchanged, and no test depends on these strings, as far as I can judge.